When an upgrade run fails, the dialog shows only a generic failure message. The user and maintainers cannot tell why it failed, such as which address returned which HTTP status or which file hit which system error. The dialog should show the concrete cause of the last failure alongside the message.

Today the UpgradeEngine's steps return only an int. ShowFailure on the window thread has just a fixed message to pass to MessageBox. The real cause is known only deep in FetchManifest, DownloadPackages or InstallPackages on the worker thread, and then it is lost. I want the engine to hold a failure-reason string. The failing step sets it, and the dialog reads it after the MessageBox. That string crosses threads, and std::string cannot be atomic the way the counters are, so I am guarding it with a mutex. The getter returns a copy, and the const accessor needs the mutex to be mutable. FetchManifest clears the reason at the start of each run so an older failure never shows up.

The default steps then need to pass a reason out-parameter into the install-layer calls and store the reason only when the result is zero. I am also adding WriteRunLog, which forwards text to the steps' writeLog only if one is set. A test should check that a failing step's reason reaches FailureReason, that a new FetchManifest clears it, and that ShowFailure skips the reason display when the reason is empty.